The detail-row query dialog, used for the sales details "按条件查询" and the statistics dialogs, names its widget members after their form-designer defaults: CheckBox1, DateTimePicker1 and 2, ComboBox1, Edit1 to Edit4, BitBtn1. Readers need a comment to learn that Edit4 is the party and Edit3 the employee, and Enter-key wiring like "Edit3 clicks BitBtn1" says nothing about intent. Give these members names that say what each field is, matching the naming used by the other query and entry dialogs. Runtime behaviour stays the same, including object names, tab order and Enter handling.

Right now LineQueryDialog's constructor takes the date range row from DatePair::rangeRow and stores its checkbox and two date pickers as CheckBox1, DateTimePicker1 and DateTimePicker2. It creates ComboBox1 with the items 全部, the source's inCaption and 退货, and uses Build::labelledEdit to make Edit4 (party), Edit1 (code), Edit2 (goods name) and Edit3 (employee). The header needs trailing comments on each edit because the names don't say which field is which. The logic itself is fine. The problem is that every later use, in showEvent, filter() and the Enter chains, has to be decoded through those comments.

I'm renaming the members after their meaning: dateCheck, fromDate, toDate, kindCombo, partyEdit, codeEdit, goodsNameEdit and employeeEdit. The Enter action on the last field becomes queryButton->click(). DocumentListQuery, IncomeExpenseDialog and StockEntry are getting the same kind of rename, and queryButton replaces BitBtn1 in DocumentListQuery::finish as well. So this is one vocabulary applied across the dialog family. The button itself lives in the shared base, probably QueryDialog, so that declaration has to move at the same time or none of these files compile.

One thing I'm deliberately leaving alone is the string passed to setObjectName and Build::labelledEdit: it stays "ComboBox1", "Edit4", "Edit1" and so on. Those object names may be looked up elsewhere, for example by findChild, saved settings or tests, so changing them would be a behaviour change rather than a rename. Keeping them costs nothing and keeps the change purely about the source. That means a member name and its object name will now differ, for example partyEdit has the object name "Edit4". That's acceptable, but anyone searching by object name should know about it.

Order-sensitive parts keep their exact sequence, only with new names. The tab order array goes from dateCheck through employeeEdit. The focusNextChild group keeps the same six widgets, leaving out kindCombo and employeeEdit because each has its own Enter handler. The combo's Enter still goes to partyEdit or codeEdit depending on comboToParty. The showEvent clearing loop still clears code, goods name, employee and party, then unchecks the date box, resets the combo to index 0, sets last month, and focuses partyEdit. filter() maps each field to the same LineFilter member as before: party, code, name, employee, type from the combo index, dated from the checkbox, and from and to from the pickers.

These members are public, so any outside code that reads them by the old names has to be updated too. That probably includes the drill-down or statistics code that reads the dialog's fields, and it still needs a search across the project. I'll also update the class comment so it describes Enter in employeeEdit clicking queryButton, and drop the trailing comments now that the names carry the meaning.

Since behaviour must not change, a test should pin down what a user or a lookup can observe. The object names ("ComboBox1", "Edit1" to "Edit4") should still be found on the dialog. The tab order should run date check, from, to, combo, party, code, goods name, employee. Enter in the employee field should trigger the query button. Enter in the combo should move focus to the party or code edit depending on comboToParty. filter() should return the typed texts in the right LineFilter members. After a non-spontaneous show, the edits should be cleared and focus should be on the party edit.